When the host has logged in with the password and its game then goes silent, for example because it crashed, no other client can log in to take the host's place. Every other client is told "Your host has logged in already." The host role stays stuck with a dead game. An observer using the right password should be able to take over once the host's game has gone silent. The old game's place on the server should then be freed.

Today the silence test lives inside the static hostRestarted(). It returns false unless the host is connected and the sender shares the host's IP. With the host slot released, it only checks that lastHeardTime is more than HostRestartSilenceSeconds old. Otherwise it also needs a different sender port, an unanswered keep-alive, and KeepAliveAnswerMs elapsed since keepAliveMs. The login code cannot reach that silence condition. So logIn refuses any non-host slot while hostConnection.loggedIn is set, whatever state the host's game is in.

I'll pull the silence part out into a public hostGoneSilent() and declare it in the header. It keeps exactly the same conditions: connected, silent past the threshold, and, while the slot is still in use, the unanswered keep-alive too. hostRestarted() keeps its own checks: same IP, and a different port while the slot is in use. After those it defers to hostGoneSilent(), so its behaviour stays the same. Copying the condition into login instead would let the two drift apart.

In login, logIn lets the request through when the host has gone silent. takeHostPlace must then send a leave datagram if the server is connected and disconnect the server. That matters because moveObserverToHost assumes no server stream is on its way, and its comment needs updating to match. A test should let the host go silent for longer than the threshold, then log in from the watcher. It should expect one leave sent to the server, the "Another client logged in as the host." notice, and the watcher in the host slot with serverConnected false.